Some comments and test-case names in the inspector test fixtures use terms the reader has to decode, such as "reflective Add and Remove", "cloud lists" or "ordinals". The wording should say plainly what the objects and cases are about, so that the tests read as specifications.

In the header of the fixture objects, the opening comment calls the record lists ones "with reflective Add and Remove". The comment above tIxDevice says it is a persistent record "as the cloud lists hold them". Both lean on terms that a reader of the inspector tests has no reason to know. What they mean is that the lists add and remove items through their registered methods, and that the records look like those held by table-service lists. I'll reword only the comments. The ZR_REGISTER blocks and class declarations stay untouched, so the tests behave exactly as before.

The same clean-up goes through the sibling tests. The enumeration test's header speaks of the numbers values are saved as rather than ordinals. A few row-height and lookup case names get clearer. The lookup test's baseline variable becomes defaults. Nothing new needs pinning down, since the assertions don't change. I only need the suite to build and pass as before.